Closing the database queue while other threads keep adding statements is not reliable. An add that arrives during the bounded drain in close_store can start a fresh writer thread, which then competes with the drain and with store_.close(). Shutting down the writer can also race with an add that is creating one. Close should drain and close the store without interference, and writing should resume normally afterwards. Adds should also stop waking the writer when it already has queued work.

Right now stop_writer sets stopping_ under mutex_, but it checks and joins writer_ after releasing the lock. An add that calls start_writer at that moment can assign writer_ while another thread reads it. The bigger problem is in close_store: it clears stopping_ straight after stop_writer, before draining the queue with flush_step and closing store_. Any add during that window sees no joinable writer and starts one, so two parties end up flushing the same queue, and the new thread may still be running when the store closes. add also calls notify_one on every push, even when the writer already has entries waiting and will find the new one without a wake.

My fix is to move writer_ into a local thread object while holding the lock in stop_writer and join that local after unlocking. Joining outside the lock avoids a deadlock with the writer, which needs mutex_. start_writer will refuse to start while stopping_ is set, and close_store will clear stopping_ only after store_.close(), so the flag covers the whole drain. Statements added during close still go into queue_ and are either drained within the bound or cleared with the rest. add will check waiting() before the push and notify only when the queue was empty. This is probably correct only if the writer waits solely on an empty queue or stopping_, which I still need to confirm in write_queued. A test should add from several threads during close_store and check that no writer runs until close returns, and that a later add starts a writer again.